Form1::buildControls has grown too long to read comfortably. One loop body builds each control from its table row, and it handles two quite different kinds, buttons and surface views, with the wiring for each inline. After it, two labels are set up by two near-identical blocks of seven lines that differ only in object name, height and colour. I want the function short enough to read at a glance, with the duplication between the two text lines gone. Nothing the user sees or can do should change: same widgets, names, geometry, tab order, focus, accessibility and click behaviour.

Today buildControls walks kControls. For each row it branches inside the loop. A Button row becomes a QPushButton with autoDefault off, wired to close on Exit or to post the row's command on Run. Any other row becomes a SurfaceView over the named surface, with strong focus. It is hidden for HiddenSurface, gets an accessible name from kSurfaceAccessibleNames when one matches, and on Run posts atPosition(command, x, y) when pressed. After the branch, the loop sets the object name and geometry and records the widget by tab. Later, m_status and m_notKept are each built by the same sequence: new QLabel, object name, geometry at kStatusX/kStatusW/kStatusH with their own y, word wrap, top-left alignment, mouse-selectable text, and a colour style sheet.

The problem is only readability and repetition. The loop mixes "what widget does this row make" with "where does it go and in what tab order". The two label blocks invite drift: a change to one line's look could easily miss the other.

I'll pull the per-row construction into a private member, controlFor(const ControlRow&), that returns the finished QWidget*. The loop keeps only the shared steps: object name, geometry and byTab. It has to be a member and not a free function in the anonymous namespace, because it connects to this, calls post and reads m_program.surfaces. The header then needs a forward declaration of ControlRow, since the table type lives in the source file, plus the two new declarations. For the labels I'll add lineLabel(name, y, style). It does everything the two blocks share, and it takes the differing y and colour as arguments. The caller still sets the accessible name on m_status and hides m_notKept, because those differ per label. I considered making the label helper data-driven like kControls, but two labels don't justify a table.

Some behaviour needs care. The order of operations inside each widget's setup stays the same. setVisible(false) on a hidden surface still happens before the loop sets the geometry, as it does now. The object name is still set by the loop after construction, so a Button row's object name comes from row.name exactly as before. The lambdas capture row.command by value. That matters now that row is a reference parameter of a helper rather than a loop variable; capturing by value keeps them independent of the row's lifetime. Inside controlFor, the local QString is named `name`, which shadows nothing in use. In lineLabel, `name` is a parameter, and the member function view("Picture1") is untouched. The connect for dropStaleStatus stays between the loop and the labels.

The return type of controlFor is QWidget*. The loop only needs the base type, and the button/view distinction is no longer visible there. That is fine, because nothing after construction uses the concrete type.

As for tests, existing tests that find children by object name should still pass unchanged. Those include StatusLine, NotKeptMark, and each control name. A test worth having, or confirming, would check that for every kControls row the child with that name has the row's geometry and the expected visibility. It should also check that the tab chain follows row.tab, that m_status keeps the "Status" accessible name, and that NotKeptMark starts hidden. Clicking a Run button should still post its command.